Saving settings loses information whenever a path contains a character that Windows-1252 cannot represent, because that character is written as "?". A path containing a comma also reads back split into separate items. Settings should store such paths exactly so that the default file and data folder are found again on the next start.

Today `settingsLines` builds "FICDEFAUT =" and "REPDATA =" by plain concatenation. When the value holds a comma, `readSettingsItems` splits the line into several items. It only rejoins them through the `holdsPath` heuristic. Writing goes through the Windows-1252 text writer, so any character outside the code page becomes "?".

The comma problem should be fixed in the writer: I will wrap the whole item in double quotes, which readers take as one item. The encoding problem is handled by a new `writeSettingsFile` next to `settingsLines`. It writes Windows-1252 when every line fits `fitsWindows1252`, so ordinary files stay byte-compatible with the earlier format, and UTF-8 otherwise. The reader detects UTF-8 from the bytes. `writeTextFile` now takes an encoding and replaces the file whole, so a failure leaves the old file unchanged. `ini_sauve` probably needs to call the new function.

Tests should check quoting only when a comma is present, and round trips of both a comma path and a non-1252 path.